In the hot key dialog, pressing Enter while a shortcut row has focus records "Enter" as the hot key instead of confirming the dialog. A bare Enter should press OK like anywhere else. Ctrl+Enter and other modified Enters must still be capturable as shortcuts.

Right now THotKeyEdit::keyPressEvent handles a bare Backspace first, which clears the value. It then ignores Tab, Backtab and Escape so that the dialog gets them. Every other key the table holds, Return and Enter included, falls through and becomes the stored combination. That means the default button can never be triggered from a row. I'm adding Return and Enter to the ignored set, but only when no modifier other than the keypad one is held. The Backspace test already computes that condition, so I'll compute it once as a shared value and cache the key the same way. Ignoring the event unconditionally would be simpler, but it would make Ctrl+Enter impossible to assign. Treating the keypad modifier as "bare" matters because the keypad Enter carries it.

The header comment describing the control should also mention Enter. A test should do two things in one row. First, Ctrl+Return should show "Ctrl+Enter". Second, a plain Return should then accept the dialog, and the stored value for that row should be the Ctrl flag combined with 0x0D.